The vorlant triangulator has its whole run (banner, menu, data loading, solving, reports) hard-wired to itself, even though the .lc program does mostly the same thing. I want one shared run driver that each program feeds with a description of what makes it different. The command line must take that same description, so there is one source of truth per program.

Today the command-line parser and usageText take a ProgramInfo. It holds only the name, a one-line summary, the default data file and the menu table, so it is just enough to print usage and fill in the default --data path. The shared run driver, though, needs much more from each program: a prepare hook that loads the data, the wrong-header message, whether a blank line follows the menu heading, and judgement parameters. Keeping a second, narrower struct next to that would mean two descriptions per program that can drift apart.

So I fold ProgramInfo into ProgramDescription, which the new program header defines. The parser header now includes that header instead of the menu header. In this file it is only a type rename across usageError, usageText and parseCommandLine, and the bodies stay as they are. I still need to update vorlantProgram's return type, which the vorlant header already changes, and check every other caller. Tests should confirm that the usage text and the default data file are unchanged for each program.